The tmux-driven end-to-end tests for arene-pilote keep all their machinery inside one test file. That machinery finds tmux, makes a throwaway folder, runs a private tmux session, builds the shell line around the binary and reads back its exit status, and it includes a listener that accepts clients and hangs up on them. More terminal scenarios are coming, such as replaying a recording or meeting a server that answers with something that is not an arena. They need the same tools. Make these tools shareable across test files, and let the fake listener optionally send a reply before closing.

Today the terminal test file defines everything in its own anonymous namespace. `cherche_programme` walks PATH for tmux. `Dossier` wraps `mkdtemp` and removes the folder afterwards. `SessionTmux` starts a detached 100×40 session on a socket inside that folder and kills the server when it goes. `commande_pilote` builds the pane's shell line, which writes stderr, the exit status (through a temporary file that is then renamed) and `stty -a` into the folder. `statut_final` polls for that status. The `TerminalPilote` fixture skips when tmux is missing. Next to all this, `EcouteQuiFerme` listens on loopback, reads a client's first bytes and closes. Nothing in that namespace can be reached from another test file, so a second file of terminal tests would have to copy all of it.

I am moving the tmux side into its own helper header, `pilote/aides_tmux.h`, and exposing the fixture as `TestEnTerminal`. This file then only aliases it: `using TerminalPilote = TestEnTerminal`. That way the test names and every use of `tmux_`, `dossier_`, `SessionTmux` and `commande_pilote` stay exactly as they are. The new header probably pulls in `aides_e2e.h` itself, because this file still calls `port_libre` and `binaire_pilote`. I will check that. The network, socket, poll, atomic and thread includes are no longer needed here, but the remaining tests still use the file, filesystem, signal and stream includes, so those stay.

The listener belongs with the other process and socket helpers in `aides_e2e`, not in the tmux header, because tests that never open a terminal may want it too. I am generalising it instead of adding a second class. It becomes `EcouteEtrangere(std::string reponse = "")`. It still reads the client's first bytes so that closing does not turn into a reset, then sends `reponse`, then closes. With the empty default it behaves like the old `EcouteQuiFerme`, so the dropped-connection test only changes its type name. I am also making `connectable` visible from the header, since other test code probably wants to check a port without starting anything.

Edge cases in the listener. `send` uses `MSG_NOSIGNAL`, because a client that has already gone must not kill the test binary with SIGPIPE. Sending zero bytes in the default case does nothing harmful. The constructor used to leave the descriptor open when bind, listen or getsockname failed and it threw. In the new place I close it before throwing. The destructor still sets `fin_`, joins the thread and closes the socket. The accept loop polls every 20 ms, so the join returns quickly. The object is non-copyable because the thread captures `this`.

The header now needs `<atomic>` and `<thread>`, since these are members of the class declared there. The source file needs the socket and poll headers it probably already has for `connectable` and the test server. `connectable` must leave the anonymous namespace to match its new declaration. The build target that compiles the shared helpers may also need to compile the new tmux helper source, if it has one. That still needs a look.

For tests, nothing should change in behaviour. "Nobody listening" must still exit 2 with the connect error. The dropped connection must still exit 3 with the same message, now against `EcouteEtrangere` with no reply. Every other terminal test must still find the session, status and stty files as before. A later test can pass a non-empty `reponse` to show how arene-pilote reacts to a server that answers with something that is not an arena.